The run's output bound (Settings.OutputBound) applies to each documentation page stream on its own, but not to the model JSON file or to resource files. Those can be written in full even after the documentation has already passed its bound. The bound should cover everything a run writes. When the model file passes it, writing should stop there, and the existing "passed its bound" error should report where writing stopped.

Today WriteModelJson opens a platform::OutputFile with no limit. ModelWriter builds the document in pieces, and Flush appends the rapidjson buffer to `out` and flushes the file. Nothing in that path counts bytes against the run's bound. The generator sets a per-stream limit with SetLimit(Settings.OutputBound), so each page is bounded separately and the model file is not bounded at all. I want one shared budget per run. The generator creates it lazily and passes it to page streams, resource writes and the model writer. I give WriteModelJson an optional OutputBudget pointer, defaulting to null so the bound is off, and attach it to the file with SetBudget. After each flush I ask the file whether it has reached its limit. If it has, I unwind out of the writer with a small exception type, close the file and return false without a message. Per the header comment, that false carries no message, unlike the failure to write the file.

An exception fits here because Document recurses through many nested writers, and passing a stop flag through every one of them would be noisy. Only Flush knows when the bound has been reached. The message stays with the budget's holder: CheckOutputBound reports PassedAt from the budget, so the name of the file where writing stopped comes from the budget, not from this writer. AppendModelJson passes no file, so Flush returns early and never throws. Callers of WriteModelJson and PrintPipelineReport still need a look to make sure they pass the shared budget and check it afterwards. A test should use a small bound and confirm that WriteModelJson returns false without adding a diagnostic and that the trailing newline is not written. It should also confirm that the bound error names the model file, and that with no budget the output is unchanged.